The in-game screen turns the bird about the point (7, 5) of its voxel model. If a bird frame's body sits far from that point, the bird swings around an off-body pivot instead of turning in place. Nothing currently catches a bird model whose body drifts away from that pivot. A resource check should flag this for both bird frames.

The resource lint suite already checks that voxel models keep the sizes the game uses. It also checks that the coin and flower centre voxels are solid. Nothing relates the bird frames, vxl_bird1 and vxl_bird2, to the pivot the screen rotates them about, which is (7, 5) in model coordinates. An edited frame could keep its size and still shift its body to one side, and it would only show up as a wobbly turn on screen. So I want a check on where the body actually sits, not just the model's dimensions.

For each frame I fetch the model through s_registry->GetVoxelModel and walk the z = 0 slice. A voxel counts as solid when its top byte (the value shifted right by 24) is non-zero, which is the alpha channel. I average the x and y of the solid voxels and expect the centroid within 2.0 of 7 and 5. A centroid is better than requiring the pivot voxel itself to be solid. Those two tests answer different questions: a pivot voxel can be filled while most of the body sits off to one side. I assert there is at least one solid voxel so the division is safe. SCOPED_TRACE names the failing frame. The tolerance is loose on purpose, so wings can differ between frames without tripping the test.